When the site fetch is done with libcurl, it may settle on HTTP/2 with a site. libcurl then hands over head lines it has built itself rather than the site's own bytes, and Beast's parser in SiteHead reads those. Site fetches should always use HTTP/1.1, as the fetcher does, so that SiteHead parses what the site actually sent.

SiteTransfer's constructor already pins down several libcurl behaviours. It asks for "identity" encoding, sets CURLOPT_NOSIGNAL, keeps libcurl's own proxies out, and uses the connector's socket. It never fixes the HTTP version, so libcurl is free to agree on HTTP/2 with the site, probably through ALPN during its TLS handshake. When that happens, the head lines libcurl delivers to the header callback are built from the binary frames, not read off the wire. SiteHead feeds those lines to Beast's parser as if they were the site's HTTP/1.1 head. The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other options. That matches how the fetcher speaks, and it is simpler than teaching SiteHead to tell made-up lines from real ones.

The header comment also needs updating: it should say the transfer runs over HTTP/1.1 and that heads are read by Beast's parser. A test should point a TLS site that offers h2 at SiteTransfer and check that the request goes out as HTTP/1.1. It should also check that SiteHead sees the exact status line the site sent, for redirects and interim answers too.